The benchmark suite covers uncompressed BMP at the size cap, zero-filled inputs and large JPEGs, but has no run-length-encoded BMP. RLE8 decoding is a separate path that can be slow or costly on large images. Please add a benchmark for an RLE8 BMP of about 16 Mi pixels.

In benchCases, each input is registered through palgenImage, which takes a description and a file name under the bench directory. Some inputs, such as the JPEGs, are first written with writeBytes when write is set. Today the only BMP case is the 2364 x 2364 x 24-bit file at the cap ("bmp-cap"). A compressed BMP is probably decoded through a different loop in which a small file expands to many pixels. That cost is not measured, so a regression in RLE8 handling would go unnoticed.

I'll register "bmp-rle" with the label "BMP RLE8 of 16 Mi pixels" right after "bmp-cap" so the BMP cases sit together. The fixture still has to be produced. The JPEGs get a writeBytes call with a generator, so I need to check how "bmp-cap" is created and probably add a similar RLE8 writer, for example one at 4096 x 4096 to match the JPEG case. The bench should confirm that the file decodes fully and that the run is timed like the other cases.